The data-set tests repack data.zip from scratch every time the set is written into the headless program folder, and that happens for every parameterized test. This makes the suite slower than it needs to be. The making test also fails whenever an optimized run takes more than ten seconds, which is a flaky timing assertion sitting inside a correctness test. Each fixture also tears down the engine globals by hand, in slightly different orders. I want each variant's archive packed only once per test program. Timing belongs in a benchmark, not a test, and the teardown should be shared.

Today Sets() builds the portrait and landscape DataFiles once, in a static. It also measures how long that took with std::chrono and hands the time back through an optional out-parameter. SetUp calls data::WriteDataSet(*files_, folder, &error) for each parameter, and that overload presumably packs data.zip itself every time. The making test then asserts the time is under 10.0 seconds in optimized, non-ASan builds before it checks that each module gives the same bytes again.

The repeated packing is the waste. The set is already cached, but its archive is not. I'll add an overload of WriteDataSet that takes the archive bytes, produced by PackArchive(files), and give this file an Archive(landscape) helper. The helper caches the packed string per variant in a static map, filled lazily on first use. gtest runs tests on one thread, so a plain map is enough. The lambda-initialised static that Sets uses would also work, but that would pack both variants up front even when the filter picks only one. The overload has to write exactly what the old path wrote, so the folder contents stay the same. I'd like to check that the old WriteDataSet now forwards to the new one rather than duplicating the logic.

The timing assertion moves out. A wall-clock bound in a unit test depends on the machine, and how long making takes is measured in a benchmark under bench/data_set_bench.cpp. Sets() loses its seconds parameter and its chrono use, and the <chrono> include goes. The test is renamed MadeAgainASetGivesTheSameBytes so it names only what it still checks. The byte-equality loop stays behind the same __OPTIMIZE__ / __SANITIZE_ADDRESS__ guard, because it is too slow for the sanitizer build.

Teardown moves to testing_support::DestroyEngineGlobals() in tests/support/engine_globals.h, and every fixture that frees the model cache, texture cache, sprite data cache, bitmap cache and file system calls it instead. Some fixtures never create the model or texture caches, and a few own their FileSystem as fs_ and delete it after teardown. So the helper has to tolerate globals that were never set, and it should probably leave TheFileSystem alone when it is null. I need to confirm what it does there. For the MenuScene, which deleted `files` and then nulled TheFileSystem, I need to make sure `files` is the same object as TheFileSystem, so it is neither leaked nor freed twice. The save-field test can drop its private GeneratedSet and call play::InstallDataSet.

The existing parameterized tests should keep passing against the cached archive, which shows the two overloads write the same folder. The making test still has to pin down that making a set again gives identical bytes for every module.